Saving an image over an existing file on Windows has two problems. If the user presses Ctrl+C or Ctrl+Break, or closes the console window, in the middle of a save, a stray temporary file can be left in their folder. And the save fails outright when the folder does not let a new file be created or renamed there, even though the existing file itself is writable. Saves should leave no leftovers when the console is interrupted, and should still succeed in such folders. Existing protections, such as read-only files staying untouched, must remain.

Today `WriteReplacingFile` sends directories and non-disk paths straight to `WriteFileAt` without a flush, and it refuses read-only targets. For everything else it asks `GetTempFileNameA` for a "vtr" file in the target's folder, writes and flushes it through `WriteFileAt`, and moves it over the target with `MoveFileExA`. On failure it deletes the temporary file and reports zero bytes if the write had been complete. That is a sound replace-by-rename, but two gaps remain. Nothing stops the process from ending between creating the temporary file and renaming or deleting it. And any failure to create or move the temporary file ends the save, even when the target could simply be written over.

For the first gap, console control events are delivered on a thread of their own, so I can register a handler for the duration of the temporary file's life that blocks until the save signals completion, then returns FALSE so the next handler in the chain (the system's) ends the process as usual. I'll wrap that in a small RAII holder around a manual-reset event. The event is created once and reset on each use, and the destructor sets it before unregistering. Because the holder is scoped, the early `return result` on success still releases it. The in-place fallback runs after the scope closes, which is fine because no temporary file exists at that point.

I also want to stop using `GetTempFileNameA`. Its names count up from a known start, so another process could already be holding the name it tries. Instead I'll build a name from eight bytes from `RtlGenRandom`, written as hex between "vtr" and ".tmp". That needs `ntsecapi.h` after `windows.h`, plus `cstdio` for `snprintf`. If the random call fails, it falls back to tick count and process/thread ids. The file is opened with `CREATE_NEW`, and the name is retried only on `ERROR_FILE_EXISTS`, up to 100 attempts. Any other error returns at once, so a folder that refuses creation fails fast. Joining folder and name must not double a trailing separator or drive colon.

For the second gap, I'll split the old `WriteFileAt` into pieces. `WriteAndClose` writes, optionally flushes and closes. `WriteDevice` keeps the old unflushed path for devices. `WriteExistingInPlace` opens the existing file with `OPEN_EXISTING`, writes from the start, calls `SetEndOfFile` so a longer old file is cut to the new size, and flushes. It reports zero if everything was written but truncating or flushing failed.

The fallback applies only in narrow cases. One is when the target exists and the move fails with `ERROR_ACCESS_DENIED` or `ERROR_NOT_SAME_DEVICE`. I have to capture `GetLastError` before `DeleteFileA` overwrites it. The other is when the temporary file cannot be created at all but the target exists. A short write to the temporary file returns right away without touching the target, since in-place writing is the only route that can leave the old file damaged. The read-only check stays in front of all of this, so protected files are still refused.

Tests should cover several things. A successful save leaves no vtr*.tmp files. A target in a folder that denies file creation but grants write on the file still gets saved, and an old file longer than the new data is truncated. A read-only target is still refused. A missing target in an unwritable folder fails with nothing opened. Device paths behave as before. If practical, sending Ctrl+Break during a large save should leave the folder clean.